The companion test files each carry their own copies of the same helpers: a seeded random-byte generator and a loop that reads a socket until end of input or a byte count. The relay-stall tests and the companion tests have near-identical versions under different names, so a fix to one easily misses the other. I want one shared version in the common POSIX test header that both test files use, with no change to what any test checks.

In the companion test file, randomBytes fills a string from a seeded std::mt19937_64 eight bytes at a time. It then overwrites the first 256 bytes with every byte value and puts CR, NUL, IAC, IAC at offset 256. receiveAll polls and recvs until it has `count` bytes, poll times out after kPatience, or recv returns zero or less. The relay-stall file has the same generator without the byte-value prefix, and the same read loop named receive. Both files include <random> only for these helpers. The duplication is the problem: two copies can drift apart.

I'm moving the plain generator and receiveAll into the shared test header in the telnetdoor::test namespace as inline functions, and that header takes the <random> include. The header already has what receiveAll needs, such as kPatience and the pollfd types, and it probably already brings in <cstring> for memcpy and <vector>, but I should check. The every-byte prefix only matters for the companion's sixteen-mebibyte test, so it shouldn't go into the shared helper. That test file keeps a small wrapper, everyByteThenRandom, which calls the shared randomBytes and then applies the prefix and the CR NUL IAC IAC run. Giving it its own name avoids an ambiguous overload with the shared one.

The wrapper writes up to offset 259, so it needs n of at least 260. The 16 MiB callers meet that easily. The relay-stall memory test changes from receive to receiveAll. Each test should produce exactly the bytes it did before, and neither file should have a leftover local definition that clashes with the shared one. Both suites building and passing unchanged is the real check.